Amount fields accept only plain digits with "." or "," as the decimal point. A user in a German or English locale cannot type an amount the way they normally write it: "1.250,50" or "1,250.50" is blocked as they type. When text does get into the field but is not a valid number, leaving the field quietly reads it as nothing or zero. Amount entry should follow the user's locale, including its decimal point and its group separators where the locale puts them. Text that is not an amount should be rejected at the field with a clear message, keeping what was typed, never silently saved as 0.

Today the editor's constructor installs a QRegularExpressionValidator with the pattern "-?[0-9]*([.,][0-9]{0,4})?". TypedValue then calls the locale-free TAmount::TryParse, which takes "." or "," as the decimal point and no group separators. So "1,250.50" cannot even be typed, and "1,250" would be read as 1.25 in any locale. If the parse fails, TypedValue returns false. Value() and Commit then treat that as no amount, and the field reads as 0 or empty without any warning. focusInEvent also resets fEditing and calls ShowValue on every focus gain, which would overwrite anything typed whenever a dialog takes focus and gives it back.

The root fix is a locale-aware parse. The header gains TryParse(text, QLocale, out), which takes the locale's decimal point and optional, correctly placed group separators. The old overload is narrowed to the locale-free SQL and file form, so "12,5" stops being accepted there. The line grid's money column has to switch to the locale overload too, and its edit text should be written back with the locale's decimal point so the user edits the same form that is parsed.

For the editor I don't want a strict regex validator. A half-typed "1," must stay editable, and full correctness depends on separator placement, which a character-level regex handles badly. I'll write a small QValidator that returns Invalid only for characters that cannot appear in an amount in the current locale: digits, plus and minus, spaces, the decimal point, the group separator, and the negative sign. It returns Acceptable when the text is empty or parses, and Intermediate otherwise. Whether the text is really an amount is decided when it is taken.

Taking it happens in several places. On focus out, if the text is not an amount, the text stays and fEditing stays true. The user is told only when they actually leave, meaning tab, backtab, mouse or shortcut, and not when a message box steals focus or the window closes. Refuse shows the message, restores focus and selects all. An fRefusing guard stops the error dialog's own focus change from re-entering. focusInEvent must only reset the text when we weren't already editing, so returning from the box keeps what was typed. AcceptTyped gives forms a way to check before saving. Value() throws EAppError with the same message, because a Save clicked with the mouse reads the value without going through Enter. That path must not get 0. The message comes from the TCurrencyEdit section's MessageError__InvalidNumber text when a data module exists, with an English fallback and a locale-formatted example of 1250.5.

Edge cases: empty text is still "no amount" rather than an error. "-0" parses as 0. A trailing decimal point like "1,250." is fine in English. A German "1250.5" is refused because "." groups there and sits in the wrong place. The Enter path through Commit still needs a look: returnPressed is connected to Commit, and I should check that AcceptTyped is what callers use for Enter, so bad text is refused rather than dropped.

Tests should pin the locale overload across English and German. "1,250.50", "1.250,50", "1,250" (1250 vs 1.25), "1,25,0", "12.5.0", ",5", "0,250" and "-1,234,567.8912" each need an exact result or a refusal. The locale-free overload should now refuse "12,5" and "1,250", and the test case treating a comma as the decimal point goes away.